PlaybackCoordinator quietly falls back to process-wide singletons when a dependency such as defaults, scheduler or widget center is left out. A test or app that wires it incompletely ends up touching real global state instead of failing. Every dependency should be supplied explicitly by whoever builds the object graph.

Today the constructor falls back when a service is missing. A null defaults becomes Defaults::standard(), a null scheduler becomes Scheduler::current(), and a null widget center becomes WidgetCenter::shared(). There is also a shared() singleton that builds its own DBusWorkspace and SpotifyBridge. Preferences does the same in reloadWidgetsLater. Because of this, a forgotten field goes unnoticed and reaches global state. I am making every service except the network mandatory: a null one calls qFatal, and so does a missing bridge. I also add preferences and announcer to Services. An optional-with-default design would keep hiding wiring faults, so I reject it. A fatal error at construction is the clearer failure.

As a result, every place that builds a coordinator must fill in every field except the network. The fixture gets a services(bridge, container, network) helper that also supplies a Preferences and a RecordingAnnouncer. This test file builds its coordinator through that helper instead of its own hand-rolled block, so it picks up the new fields. SpotifyBridge now seems to take its scheduler by reference, so the BridgeConsent test passes clock instead of &clock. Callers of shared() still need a look. The tests should show that construction through the helper succeeds and that the existing behaviour stays the same.